When the message base is packed while the list is open, commands from the main window and the reader can act on the wrong message, or fail with a notice that always says "nothing was marked", whatever the command was. Each command should first confirm that its message is still in the base. If the message is gone, the command should do nothing, the list should be read again, and the sysop should be told which action was not carried out. This applies to open, reply, save and print as well as marking.

At present the main window keeps CurrentMessage as a record number taken from the list with recordAt. Opening, replying and the reader's commands all trust that record. Only a mark notices when the record holds a different message. In that case the window calls baseChanged(over), which shows the fixed kBaseChangedText about marking. A pack between reading the list and acting means the record number can point at another message or at nothing. Opening, replying and saving would then use the wrong one.

I will change CurrentMessage to a message identity taken from the list with refAt. Each command will resolve it through findMessage. A small frmMain::find helper will call baseChanged(this, deed) when the result is Gone, so the notice can name what was not done: opened, replied to, marked, saved. The reader gets a matching find, and its signal carries the Deed. A message that cannot be read still opens as an empty one, but a Gone one does not open. The reply is opened through composeReply only after the message is found again. I will drop the kBaseChangedTitle and kBaseChangedText declarations from this header, and this header will include FerroMessage.h for the new types. Tests should show that a command on a packed-away message writes nothing, reloads the list, stops the reader, and names the right deed in the notice.